When a blocking send hands off between threads, each side waits awake only briefly before sleeping. Against a local nginx that window is often too short, so both sides fall asleep and pay the system-call and wake-up cost on many hand-offs. The awake wait should cover such servers.

Today kHandOffSpin is 50 microseconds. Either side of a blocking send's hand-off spins, yielding the core each turn, until the other side is done or that limit passes, and then it sleeps. The comment sizes the window to about one loopback or data-centre round trip. With a local nginx the other side often arrives just after 50 microseconds. Each side then pays a system call and a wake-up of roughly 10 to 40 microseconds, which a single-threaded client avoids. I'm doubling the window to 100 microseconds and rewording the comment to say it is a round trip plus some margin.

Other options are an adaptive spin or splitting the constant per side. A single fixed bound is simpler, and the cost of a larger one stays limited. The spin is bounded per hand-off, never runs while the session is idle, and yields each turn, so machines with few cores are not starved. A unit test of exact microseconds would be fragile. A test should at most check that the hand-off still completes when the other side is slower than the spin, so the thread goes through the sleep path and is woken correctly.